The simulated handset's ACM functions are described only by their descriptors and an optional greeting. A profile cannot give the line coding a function reports to GET_LINE_CODING before the host sets one. It also cannot say that a function answers AT commands like a modem. Profiles should be able to set both per ACM function through "lineCoding" and "modem" keys. The default coding should be 9600 baud, 8 data bits, no parity and one stop bit. This lets tests exercise serial drivers against realistic modems.

Today the profile header holds the string table, per-interface greetings and per-interface network settings. ACM functions have no behavioural record of their own, and NCM functions are the only ones with settings keyed by communication interface. I want a small record per ACM function. It will hold the communication interface and the interrupt-in, bulk-in and bulk-out endpoints, with 0 for interrupt-in when there is none. It will also hold the initial line coding and a modem flag. These records go in a vector in configuration order, not a map, because the handset walks the functions in order when it wires them up. The line coding is a seven-byte array laid out as the CDC PSTN structure: a little-endian dwDTERate, then bCharFormat, bParityType and bDataBits. That way it can be returned verbatim. The default constant encodes 9600 (0x2580) with 8 data bits.

The profile loader has to parse "lineCoding" as an optional object in which each field is optional. It must reject keys it does not know and anything that is not an object. It also has to read "modem" as a bool. The scenario loader should probably clear Modem on the default profile, so that scripted transfers are not answered unasked. Tests should check that the default coding's bytes come back from GET_LINE_CODING and that a given dwDTERate is stored little-endian. They should also check that a partial object keeps the defaults for the fields it leaves out.